The async load tests draw "ambiguous else" warnings (probably -Wdangling-else) when built with GCC or Clang. These warnings would break a warnings-as-errors build as the loader moves off Windows-only code. The tests should compile cleanly on those compilers without changing what they check.

In HundredsOfJobsWithRequestsRunNowAndDeletion, a braceless `if (i % 10 == 5)` guards an ASSERT_EQ on Handle_Delete. In StoppingThreadsWithJobsQueued, a braceless `if (job->Started == 0)` inside a braceless for loop guards an EXPECT_EQ on Handle_DeleteNow. The gtest assertion macros probably expand to their own if/else form. Under a bare `if`, GCC and Clang then suggest explicit braces. The code behaves as intended, but the warning is noise, and with -Werror it stops the build. Porting ASyncLoad_GetTime to GetMillisecondCount and turning Params into a flexible array member point the same way, toward building with non-MSVC compilers.

The fix is to brace each guarded assertion. Suppressing the warning would hide real cases elsewhere. Inverting the conditions into early continues would change the shape of the tests for no gain. Nothing checked changes: the same conditions gate the same deletions, and the outer for loop can stay braceless since its body is now a single braced if. Other braceless ifs around gtest macros probably exist in neighbouring tests and still need a look. The check is a clean build with the warning enabled and unchanged test results.